Several source files, including the DBF utility dialog setup in DBFUTIL, do not match the project's automatic formatter style. Long calls are wrapped by hand or are over the column limit. The code should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay clean.

In DBFUTIL, the SWDIALOGO call that builds the "DBF util" dialog is aligned under its opening parenthesis, and the first line runs past the column limit. The formatter instead breaks right after the assignment. It then indents the call on a continuation line and fills the arguments up to the limit. The same mismatch shows up elsewhere: the installer's INSTALAARQUIVO and INSTALA, LSELFONTE, CRITDBF::Ativa, and the DbfUtil test expectations. One include in the criteria help panel is also out of sorted order.

I only let the formatter re-wrap whitespace, with no hand edits. That way the result is exactly what the formatter would produce and will not churn again. The arguments, the "_w" literal and the state variable keep the same tokens in the same order, so behavior does not change. No new test is needed. The existing DbfUtil test, which checks the window title, should still pass, and running the formatter a second time should produce no changes.